On the Contratos screen, the tab switcher with "Contratos" and "Pendientes de aprobar" is held at a fixed width. At larger text scales the labels no longer fit and get cut off. The tabs should stay at their usual width and grow only when their names need more room, so both labels always read in full.

Right now the constructor calls setFixedWidth(440) on the pestanas_ AppSegmented. Its labels get longer in pixels as the font or text scale grows, so at large scales the segmented control needs more than 440 px and clips them. The cause is the hard-coded width and nothing else. I want to keep 440 as the floor so the normal look doesn't change. I'll pass std::max(440, sizeHint().width()) to the same setFixedWidth call and include <algorithm>. I'm not dropping the fixed width in favour of the size hint, because at normal scale that would probably change the control's width. This relies on sizeHint already reflecting the current font at construction time. I should check that AppSegmented computes it from its labels and doesn't cache it too early.

The test should run across the size and text-scale variants. It should assert that pestanasContratos is at least as wide as its sizeHint and that its right edge stays inside the screen. It should also check that the screen's minimumSizeHint height fits the window, so a 1200 × 800 window is not forced to grow.